Tests across the project spell expected fixed-width record lines as chains of adjacent string literals. After formatting, each field lands on its own line, so one expected record sprawls over a dozen lines and field boundaries are hard to check at a glance. Expected lines should be written compactly, with fields visibly separated, while comparing exactly the same bytes as before.

In the DayStore loader tests, two expectations are built this way. One is the summary for a race without a position line: a run of literals like "=1", "01" and "000000000", with the jockey bytes concatenated between them. The other is a pair of mid() slices of a built summary at offsets 17 and 17 + 56. Splitting the literals keeps field boundaries visible, but clang-format stacks every fragment vertically, so a three-horse summary takes thirteen lines. The same pattern runs through the passing-order, position-save and race-math tests. Collapsing each expectation into one long unbroken literal would lose the boundaries, which matter most when checking offsets.

My plan is a small helper, Unspaced, in the shared support header that already holds LineOfRace. It takes a literal with spaces between fields and returns a QByteArray with every space removed. That is only correct as long as no field contains a real space. These fields are digits or the prefix "=", and the jockey name stays a separately concatenated QByteArray, so nothing legitimate gets stripped. Each file that uses the helper needs the support/RecordLines.h include, and this file probably already has it or needs it added. The asserted bytes must stay identical, so every existing test should pass unchanged. That is the check: the helper changes only how the expectations are written.